Saving a table to the custom binary stream format pushes bytes to the file in pieces only as large as the configured buffer size. When that setting is small, a save turns into many tiny writes and runs slowly. Saves should write in large pieces no matter how small the setting is, producing the same bytes and keeping the same failure behaviour.

Right now BeginSave builds the ValueWriter over LayoutStream() with buffer_size_ as its buffer capacity. That capacity probably decides how much the writer gathers before it hands bytes to the stream, so a small buffer_size_ means a stream write every few bytes. Loading already avoids this with kLoadReadPiece, a 1 MiB piece, and the save side should get the same treatment. I'll add a matching 1 MiB constant and give the writer the larger of buffer_size_ and that constant, using std::max. That keeps a larger user setting as it is and only raises small ones. I prefer this to changing what buffer_size_ means, because other code may still read that setting.

The bytes written cannot change. Only the piece size changes, and the signature and kCurrentLayoutVersion are still written first. Each piece is written whole or the save fails the same way it does today, and I still need to check that ValueWriter reports a short write exactly as before. A test should save with a tiny buffer_size_, check the output is byte-identical to a save with the default setting, and load it back. It should also use a counting stream to confirm that writes happen in pieces of up to 1 MiB.